The message box test can hang the whole test run instead of failing. It looks for the box once, right after the prompt is opened. If the box is not up yet, if some other modal window appears instead, or if one of the checks on the box's label fails, nothing closes the box. The prompt then waits for a click that never comes, and in an unattended run that means a stuck job rather than a clear failure. I want this test to always finish. It should report exactly what went wrong: no box shown, the wrong kind of window, or the wrong label format or text.

Today `TextNamingAFileIsShownAsWrittenNotAsMarkup` schedules one `QTimer::singleShot(0, …)` and then calls `Prompter::instance().message`, which blocks until the box gets an answer. The lambda casts `QApplication::activeModalWidget()` to `QMessageBox` and uses `ASSERT_NE` on it and on the `qt_msgbox_label` child. A gtest `ASSERT` inside a lambda only returns from that lambda. So whenever the box is missing at that one moment, or the label is not found, `box->done` is never reached. The modal loop then runs forever. The timer also fires only once, so any delay between the timer and the box appearing ends the same way.

I want a small helper that takes two callables: one that opens the prompt, and one that inspects the box. It should poll `activeModalWidget()` on a repeating timer, every 10 ms, from before `open()` is called. As soon as a modal shows up, it stops polling so it cannot re-enter. If the modal is a `QMessageBox`, it records that one was seen, hands it to `look`, and then calls `done(QMessageBox::Ok)` no matter how `look` ended. That way a failed `ASSERT` in the inspection still lets the prompt return. If the modal is some other window, it adds a failure naming the class from `metaObject()->className()` and closes the window: `reject()` for a `QDialog`, `close()` for anything else. After `open()` returns, it checks that a box was seen, so a prompt that never showed one fails loudly instead of passing quietly. I prefer this to simply retrying the single-shot timer. Polling plus always closing removes every path that leaves a modal open, and passing the box by reference lets the checks sit directly in the test body as plain `EXPECT`s, with no variables to carry the results out.

One edge case: the timer only fires while an event loop runs, which here is the box's own modal loop. That is fine, because the box can only be inspected while it is up. The helper needs `<functional>` for `std::function`.

The test itself should still check two things: that the label's `textFormat()` is `Qt::PlainText`, and that its text equals the given string containing `<b>x</b>`, unchanged. The helper also makes sure that a missing or foreign modal window shows up as a named failure. This matches the direction taken in the process tests, where a child that hangs is killed and reported instead of stalling the run.